Library names with accented letters don't work from the command line. The library file, and the window that reads it, keep configuration names as Latin-1, but zavctl passes the terminal's UTF-8 bytes straight through. So "diff lib:Müller …" looks for a name the library never stored. When it reports a library name back, zavctl prints raw Latin-1 bytes, which show up garbled in a UTF-8 terminal. diff should find library records by the name the user types. It should print those names readably. It should refuse, with a clear message, a name holding characters that Latin-1 cannot represent.

Today RunDiff turns both positional arguments into std::string with Text, which is QString::toStdString and therefore UTF-8. It then hands them to LoadSet unchanged, and a "lib:" source ends up in FromLibrary, which compares the name against the stored records. Those records hold Latin-1 bytes. So "Müller" arrives as the seven bytes M, C3, BC, l, l, e, r and never matches the six stored bytes. PrintDifferences also echoes nameA and nameB back to the user. Once the names are stored as Latin-1, printing them raw would put a lone 0xFC into a UTF-8 terminal.

The fix belongs at the command-line boundary. An argument that starts with kLibraryPrefix needs its name part converted to Latin-1 before LoadSet sees it. Every other argument, a file path or the controller source, must stay as Text gives it, because file paths are UTF-8 on disk and converting them would break non-ASCII paths. I could push the conversion down into FromLibrary, but that code works on std::string and no longer knows what encoding the string is in. Converting at the QString level, where the characters are still known, is cleaner. The library command needs the same conversion, so I'll put a Latin1Name helper in the shared CLI code next to Text. It returns nothing when any QChar is above 0xFF. In RunDiff, a small Source function wraps that for diff arguments: it keeps the "lib:" prefix, converts the rest with argument.mid(4), and complains when the name can't be kept. That mid(4) assumes kLibraryPrefix is four characters long, "lib:", which I should confirm.

With two failure points before the real work, RunDiff gets cluttered. I'll move the existing load-then-compare body into a Compare function taking the two resolved strings, keeping its order of checks as it is. Files are still loaded and reported before any port is opened. The controller is read only when one side names it, and the exit codes stay kExitPortOrFile and kExitNoAnswer. A name that can't be kept counts as a usage error, so RunDiff returns kExitUsage for it. That happens before any file is read, which seems right because the argument itself is wrong.

For output, PrintDifferences wraps both names in Latin1ToUtf8. For file paths that is harmless only when they are ASCII. A UTF-8 path with non-ASCII bytes would come out double-encoded in the heading. I should check whether that matters or whether the names should be converted only for library sources; for now the heading treats both names the same way. The error Source prints quotes the original argument through Text, so the user sees exactly what they typed.

Other places have to follow. The library subcommands need the same Latin1Name check on their name argument. List, Show, Export, and the "not found" messages in FromLibrary need Latin1ToUtf8 on every name they print. The registers JSON should build config_name with fromLatin1, and the text output should convert it too. The version report and the shared Quoted helper probably need the same treatment. All of this relies on a platform Latin1ToUtf8 helper.

The test should add "Müller" through the library command and check that the window reads it back as the bytes M, FC, l, l, e, r. It should check that "library list" prints the UTF-8 form. A name of 63 "ü" characters, 126 bytes from the terminal, should still be accepted, since its Latin-1 length is what counts. A "€" should be rejected with exit code 2. Finally "diff lib:Müller van.car" should exit 0, which shows diff now finds the record.